Several files do not match the project's formatter settings. There are over-long lines, braced string lists wrapped by hand, and trailing comments that are not aligned. The source should read as the formatter would produce it, so format checks pass and later edits don't bring in unrelated whitespace noise.

In this dialog-template test, the loop over status messages keeps its braced list of strings on the same line as the "for (const char* message :" header, wrapped by hand under the opening brace. The other files show the same kind of drift. An if condition is split where it would fit on one line, EXPECT_EQ and InitializeSettings calls are broken early, a SetCurrentPreset call runs past the column limit, and the trailing comments in the LinkSettings and Options structs are not aligned. Nothing in any of this changes behaviour. It is layout only.

The formatter wants the range-for header broken after the colon and the whole initializer list placed on the next lines. I'll run it over the tree rather than fix each place by hand, so the result is exactly what the tool produces. The string contents and their order stay the same, so ExpectFits still checks the same four messages against IDC_STATUS. The existing tests should pass unchanged, and the format check should come back clean.